The workbook reader currently does two jobs that belong to the document side. It turns each first-row heading into an XML tag name, and it checks the sheet against the 4 GiB document limit, so callers never see the heading text as it was read. It also reports errors through a QString out-parameter next to an optional or null result, unlike the rest of the core. The reader should return the headings as read and return its errors the same way the rest of the core does. Tag naming and the full document-size check should move to the document code, which owns both.

Today `SheetTable::columnName` returns a string already turned into a valid XML name. `SheetTableBuilder::build` makes those names and adds up a per-record markup total from them. It then compares the result against `kMaxDocumentLength` (2^32) and fails with the Japanese "4 GiB" message built in the workbook source. So the workbook code includes XmlName.h and knows how tags are spelled, although `composeDocument` maps the names again through `TagNames` for the charset. Errors travel as `std::optional`/`nullptr` plus `QString *errorString` through `open`, `fromBytes`, `readSheet`, `readWorksheet` and `build`.

The real problem is that the size bound depends on the tag names, and the document layer owns those names. I want `SheetTable` to keep the raw heading text and expose it through `heading()`, which returns an empty view when the column has no heading cell or the index is out of range. The document code then decides the tag name: `F` plus the column number when the heading is empty, and `toXmlName` otherwise. It also checks the whole bound, counting 2×name + 7 markup per column per record plus the text. For that sum it needs the total text without walking every cell again, so the table records `textLength` while it is built. That total includes the headings, which overcounts slightly, but only on the conservative side. I considered keeping the check in the builder and passing it a naming callback. That would still tie the reader to document rules, so I am not doing it.

`fits()` still has a job. A repeat count can be enormous, and the builder has to refuse it before expanding it. It can only use the least markup a cell can take, probably still the nine characters of "<a>" and "</a>\r\n", now defined next to the document-length constant. So `fits()` is a lower bound, and a sheet can pass it and still fail the document check. Its comment should say so.

Errors move to `Result<T>`, `Outcome` and `Failure{...}`, matching what `ZipPackage::open` and the format openers return. `openZip` just forwards `package.failure()`. I am also renaming the namespace from `xls` to `workbook`, because this code reads OOXML, ODS and BIFF, not only xls.

This touches a lot beyond the header. `BiffWorkbook` and the OOXML and ODS readers need the new signatures. `XmlDocument`'s compose, build and write functions need the namespace and `columnTagName`. Every caller of `readSheet` now has to run `checkDocumentLength` before building or saving, because the table no longer guarantees the bound. I still need to go through those call sites one by one. The builder's own recordMarkup loop goes away, and with it the `documentTooLarge` helper in the workbook source.

Tests should cover these points:
- `heading()` returns the text unchanged, including text that is not a valid XML name.
- `heading()` returns empty for a missing heading cell and for out-of-range columns.
- `columnTagName` falls back to `F<n>`.
- `textLength` equals the sum of all cell texts, headings included.
- A failed builder gives a `Failure` carrying its message.
- `fits()` refuses a huge repeat count without expanding it.
- `checkDocumentLength` accepts a table exactly at the limit and rejects one just over it.